The self-alarm for an alarm method that keeps failing never fires for methods like Email. The engine's self check looks up a method's failures in a row in the deliveries' tally by the method's type name, but the deliveries record themselves under other names, such as "SMTP" for Email. So a run of failed Email deliveries goes unnoticed, and so does the recovery after it. The self check should count failures under the names the deliveries actually use, so that "alarm method Email failed N times in a row" and the matching recovery notice are raised.

Today SelfCheck::Gather loops over kAlarmMethodKinds and calls deliveries.find(std::string(AlarmMethodType(method))) on the tally snapshot. The deliveries record under a different name. For Email that name is "SMTP", not the type name, so the lookup misses and failuresInARow stays at its default. I could rename what the deliveries record, but the delivery side and the tally are probably read elsewhere, maybe in status output. The safer fix is to map each method to the name its deliveries use. Those names already sit at the end of the failure titles: kSmtpFailureTitle, kSmsFailureTitle, kHttpSmsFailureTitle and so on, each ending after " - ". Taking the text after the last " - " keeps a single source of truth, so I need a small TallyName helper with one switch case per AlarmMethodKind. I have to include the delivery work item header to get those title constants. Every title needs to contain " - ". If one didn't, rfind would return npos, adding 3 would wrap to 2, and the substring would be wrong. I should check each constant.

The test should go through the real path. It enables Email and the method-failures condition with Email as the self-alarm method, then records five failed "SMTP" deliveries and runs the check. It expects a Warning that Email failed 5 times in a row. Next it records one success, runs the check again, and expects a Notice that Email recovered. Using "SMTP" directly pins down the name the deliveries really use.